A probe command that never ends, such as a wedged service manager, blocks the panel's gathering for ever. The window then never appears, or it freezes. Such a command should be cut off after a bounded wait and count as a failed command. Once the machine answers again, the picture should recover.

Today runOutputQuiet blocks in the capture path until the program's output reaches end of file, and then until the child ends. Nothing bounds either wait, so one hung command holds up the whole gathering. The header is the place to give runOutputQuiet an optional timeout, defaulting to none so that existing callers behave as before. When the timeout passes, the program is sent SIGKILL and reaped, and the result carries an error with errno ETIMEDOUT. Callers can then treat it as an ordinary failure, and runCmdReal already returns r.error as an unexpected. I use a single deadline for both phases: poll before each read, then look at the child with waitid and WNOWAIT under a short backoff. That way a program that closes its output but lingers is caught too.

In the probe code I pass a timeout of a few seconds, far above a normal probe. I also document the kill-after-5-seconds behaviour on runCmdReal, and reword the DNS comment, since that wait is no longer the only bounded one. EINTR must not count as expiry. A test should make a systemctl probe hang and check that the window appears anyway, showing "not running". It should then remove the hang and check that the text returns to "running, starts at boot".